The map script writer carries its own copies of logic that other station report outputs also need: turning a knots field into km/h text, reading the received-at text from a station record, and replacing the output file through a temporary file. With a private copy in each writer, reports can drift apart, for example differing in the last digit of a speed or handling an unterminated received-at field differently. I want one shared implementation of each, so every output prints exactly the same figures and writes files the same way.

Today `AppendSpeed` reads the knots field with `ReadFloatField`, multiplies by 1.852f in single precision, and widens to double only for `std::to_chars` in fixed notation with two decimals. It writes into a 64-byte local buffer, treats a conversion error as length zero, and left-pads to six characters to mimic "%6.2f". The single-precision multiply is deliberate, because it keeps the digits identical to the established output. The received-at text comes from a `memchr` for a NUL inside the fixed `receivedAt` array, falling back to the whole array when there is none. File output goes through `ReplaceFile`, and `CloseIfOpen` closes a raw `FILE*` and removes `m_tempPath`.

I'm moving the conversion and the field extraction into a shared report-fields unit that other writers can include. The six-column padding stays here because that width belongs to this script format. The shared formatter must keep the float multiply and the two-decimal fixed output. The received-at helper must keep the rule that an unterminated array yields its full length. For the file, a member object that owns the temporary path and handle and exposes a replace-with-buffer call is cleaner than a `FILE*` plus a cleanup method. It also lets other writers share the close-and-remove-on-failure behaviour, so `m_mapScriptFile`, `m_tempPath`, `CloseIfOpen` and the `ReplaceFile` declaration have to come out of the header. The `<cstring>` include may no longer be needed here, which is worth checking.

Tests should pin speed text digit for digit against the current results across a range of knots values, including zero and large values, and check that a failed conversion still produces six spaces. They should cover a `receivedAt` with no terminator and one that is fully terminated. They should also confirm that a failed write leaves no temporary file and does not clobber the existing target.